Refreshing the period-model grams G and H is slow and memory-hungry once there are many units, periods and fields. Each refresh builds full copies of the innovations, the lagged fields and their neighbour sums, then makes a separate parallel pass over all of them for every pair of columns. I want the refresh to take far less time and use no memory that grows with the data size. G and H must still equal F'(I_T x C)F and F'(I_T x D)F up to rounding, and the results must be identical to the bit whatever the number of threads.

Right now refresh_gram_periods allocates two N x M arrays, F and S, where M is gs_. It fills F through innovations: the innovation E for each field, and the field one period back, L Phi. It then calls neighbour_sums on every column, one period at a time, to get S. After that it runs one blocked_sums<2> over all N rows for each of the M(M+1)/2 column pairs. That costs two full-size temporaries, many sweeps over memory and one parallel dispatch per pair. Since M is twice the number of fields, the number of sweeps grows quadratically with K.

The two big arrays are not needed. Neighbour sums commute with the lag and with the combination that forms the innovation. C applied to phi_t minus alpha times phi_{t-1} is C phi_t minus alpha times C phi_{t-1}, and C applied to the lagged column is just the previous period's C phi. So I only need the K neighbour sums of phi at each (unit, period). Keeping the previous period's sums lets me build both f and Cf for all M columns at that point. The H term only needs D_ at the unit. I plan a single pass that goes unit by unit, walks each unit through its periods in order, and adds f[a]*cf[c] and D_i*f[a]*f[c] into a packed upper triangle of P = M(M+1)/2 entries for each of G and H. I compute the neighbour sum inline from d_.w, d_.col and d_.row_ptr. I still need to confirm that neighbour_sums is exactly that CSR product, so the results agree.

The walk over units has to be unit-major, with periods inner, so that the lag's neighbour sums carry over. That rules out reusing blocked_sums over x. Its accumulator width is also a template constant, and 2P depends on K at run time. So I split the units into blocks of SUM_BLOCK and give each block its own 2P partial sums. I run the blocks on pool().run, or inline when there is only one block, and then add the partials serially in block order. That keeps the result the same to the bit on any thread count. The local buffers are sized by MAX_K, so this depends on K never exceeding MAX_K and on M being 2K. Both need checking where gs_ is set. The first period needs care: the lag column and its neighbour sums are zero, and the innovation is phi itself. Reading prev before it is written for t = 0 has to be avoided, which the t > 0 guards do.

The summation order changes from the old blocked_sums over x. G and H will therefore differ from the previous output in the last bits, although they are not less accurate. Any stored reference values that compare exactly will need to be regenerated.

Once innovations has no callers, its declaration can come out of the class. I should search for any other users first. shift_sums_periods currently runs one blocked_sums per field over N. It can be fused the same way into one blocked_sums<4 * MAX_K> pass that fills all K fields' d and e sums together, which removes K - 1 dispatches. Adding the algorithm header is needed for std::min and std::copy.

A test should build G and H the naive way for a small problem and compare with a tight tolerance. It should use several fields, non-zero alpha, more than one period, non-uniform weights and D, and enough units to span several SUM_BLOCK blocks with a partial last block. It should check that both matrices come out symmetric. It should also run with one thread and with several, and require bitwise-equal results. A single-period case pins down the first-period handling. The fused shift_sums_periods deserves the same comparison against a per-field reference.